The server listing never learns about players joining or leaving, so the player list and count that the masterlist shows drift from the real state of the server. Admitting or disconnecting a client should keep the published listing in step with who is actually connected.

Right now CBaseServer::AdmitClient assigns a slot, stores the machine with machines.SetMachine, and increments m_uClientCount. OnPlayerDisconnect decrements the count and clears the slot. Neither tells m_pMasterlist, which the constructor now creates and which already receives name and game-mode updates. I'll add a ClientJoined(pMachine) call in AdmitClient right after the count goes up, and a ClientLeft(iSlot) call in OnPlayerDisconnect. Reporting by slot on leave mirrors how the slot is freed. The announcer is created unconditionally in the constructor, so the null check can probably be skipped. I still need to confirm that nothing calls these paths before construction finishes or after StopServer in the destructor.

The ClientLeft call has to come after iSlot is read and before m_iIndex is reset to -1 and the slot is nulled. That way the announcer can still look up the machine if it needs to. This file also needs to include ServerListing.h. One thing to check is whether OnPlayerDisconnect also runs for peers that were never admitted. If it does, ClientLeft should receive only a valid slot. A test should admit and then disconnect a client and confirm the announcer's player set follows each step, keyed by the same slot.